When a profile is loaded and that profile carries no gamma table, the working settings keep the table from whatever profile was loaded before. A profile without a table should describe the display as the applet found it. It should not inherit a stale table from an earlier load. A failed load should leave the working settings untouched.

Today OpenProfileDialog passes session->workingSettings straight to LoadMonitorProfile. Whatever the file does not supply stays as it was, and that includes the ramp. So after loading a profile that has a table and then one that lacks it, the second load keeps the first one's ramp. The load writes into the live settings even when it returns an error, so a failed load can leave them half changed. My plan is to work on a copy of the working settings. Before the load, I reset the copy's ramp to the ramp held in session->monitors[session->currentMonitor], but only when that start state has hasGammaRamp == 1. After the load, I commit the copy only when the result is 0.

I keep everything else in the copy from the current working settings. Only the ramp has this "as found" meaning. If the monitor started without a table, I leave the ramp as it is. That case probably needs a look, but I have no better source for it. On the caller side, OnLoad should bail out when the load fails. It should also set the single-gamma checkbox from ChannelsMatch rather than forcing green onto the other channels. A test should load a profile with a table, then one without, and check that the ramp equals the monitor's start ramp. It should also check that a failing load leaves workingSettings unchanged.